The line formatter in the ASC writer accepts any arguments, and the compiler never checks them against the format string. A mismatched specifier only turns up as garbage output or a crash at runtime. Format mismatches should be caught when the code compiles, the way they are for printf.

Right now asc_line is a variadic template that forwards its args to std::snprintf with a non-literal format. That is exactly the case where -Wformat goes quiet. Every call site passes a literal, yet nothing relates that literal to the argument types, so something like %d fed a size_t or a std::string passes the build silently. A template can't carry a printf-style check on its pack. So I'm making it a real C variadic marked __attribute__((format(printf, 2, 3))), with format as parameter 2 and the variadic arguments starting at 3. The body switches to va_start plus std::vsnprintf into the same 256-byte buffer. That means adding <cstdarg>.

Behaviour should be unchanged. The n < 0 check and the ASC_WRITER_MAX_LINE limit stay exactly as they are. Once the check is active, existing callers may start producing warnings, and I'll need to fix those specifiers. A regression test should confirm that an over-long line still returns false and that ordinary lines are still appended unchanged.